The main window's toolbar hides the buttons that do not fit its width and offers them from a "»" menu, but that behaviour lives only inside the main form, with its sizes fixed there, and cannot be used for any other bar or tested by itself. I want a reusable row of equal tool buttons along a bar. It should keep every command reachable on a narrow bar, allow a gap between buttons and a margin at each end, and follow the bar's resizes. The main toolbar should use it and behave as it does now.

Today `layoutToolbar` in the main form places nine buttons at `2 + i * ToolButtonWidth`, 44 wide and 24 high. It takes the room as `Panel1->width() - 4` and, when `shown * ToolButtonWidth > room`, shows only `(room - MoreButtonWidth) / ToolButtonWidth` of them, putting the "ToolbarMoreBtn" right after the last one shown. The more button and its `aboutToShow` menu are built inline in `createNewsletterControls`. `NewsletterFilter` calls the layout on `Panel1` resizes. The fit test counts a full pitch for every button, so with any gap between buttons the last one would wrongly need a trailing gap.

I am moving this into a `ButtonRow` QObject in the controls code, parented to the bar. It creates the more button with `speedButton`, rebuilds the menu from hidden buttons on `aboutToShow`, and installs itself as the bar's event filter. That way the row follows its own bar rather than depending on the form's filter. A `Geometry` struct carries the origin, pitch, button size and more width. All buttons fit when `(count - 1) * pitch + button.width()` is within the width minus twice `origin.x`. Otherwise `qMax(0, (room - moreWidth) / pitch)` are shown, which keeps the more button's right edge inside the end margin and bottoms out at zero on a tiny bar. The menu uses `isHidden`, not `isVisible`, so it still works before the window is shown.

The main form drops `toolbarButtons`, `layoutToolbar`, the width constants, the inline menu, and the `Panel1` branch of the filter. It keeps a `ToolbarRow` geometry of origin (2, 2), pitch 44, 44×24 buttons and width 20, so its layout is unchanged. The filter's comment needs an update. A data-driven test should cover an exact fit and a pixel short, both with gaps and with margins, plus no room at all. It should check each button's geometry and visibility and the more button's place. It should also check that the menu items carry the hidden buttons' names, hints and enabled states, and that they click them.